The media tests build their own copy of the sounds, menu pictures, music, font and palette in a temporary directory on every run. So they check a fresh write, not the files the build places in datos/ that the game actually loads. The figures and world tests follow the same pattern, and the "same bytes on every run" and power-of-two picture checks are repeated in several places. The media checks should run against the generated datos/ set, each concern should be checked in one place, and the suite should be cheaper and easier to read.

Today the MediaAssets fixture creates a temporary directory with mkdtemp in SetUpTestSuite and calls write_media_assets into it. Every test then opens `dir / name`, and the directory is removed at teardown. SecondRunWritesTheSameBytes writes a second copy and compares the MEDIA_FILES list byte for byte. The picture tests parse the .raw header by hand with le16, assert the size is 4 plus width·height·4, check that the sides are powers of two of at least 128, and index pixels with `4 + (row * width + x) * 4` in five separate loops.

The problem is that none of this touches the files the game ships. If the build step that fills datos/ drifts from a direct call to write_media_assets, these tests stay green. The other suites are being moved to a shared GeneratedAssetTest fixture that reads the generated set. The assets test becomes the single home for "every picture has power-of-two sides" and for the builder writing the same bytes when run again. Media should follow, so the fixture reduces to `class MediaAssets : public GeneratedAssetTest {}` and every `dir / name` becomes `path(name)`. That covers read_file, the mpg123 command line, Mix_LoadWAV, Mix_LoadMUS and load_datafile. path returns a string, so the `.string().c_str()` chains become `.c_str()`. The includes of assetgen.h, support/asset_reader.h and <filesystem> go, along with make_temp_dir and MEDIA_FILES.

I considered keeping the determinism test here and pointing it at datos/, but comparing a shipped file with a fresh write belongs with the builder's own test, and I don't want two copies of it. The power-of-two test is dropped from MenuPicturesArePowerOfTwoRgbaWithSomethingOnThem, which becomes MenuPicturesHaveSomethingOnThem. A short comment points at where the sides are now checked.

For pictures I use read_picture, which gives a RawImage with width, height, rgba and px(x, y). It probably comes back empty when the file is missing or malformed, so each loop first asserts a positive width, and the keyboard card asserts its width equals KEY_CARD_WIDTH. To remove the repeated pixel arithmetic I add a small Light struct and light_of(raw, x0, x1, y0, y1). It sums r+g+b over a half-open rectangle and records the brightest pixel and the highest green. The title's top row against its bottom row, the greenest pixel in the "Press Enter" band, the blank top sixth of the control cards, and the lit content below it each become one call. The edge cases are bounds. The keycap loop ran x from KEY_CARD_KEYCAP_X − 8 to +8 inclusive, so the half-open end must be +9. A single texture row is [row, row + 1), and the "below" band keeps its `first_clear_row - 2` exclusive end. The thresholds stay as they are (450 and 30 for bright and dark, greenest under 100, brightest under 30, sum over 1000·width/16).

The two font tests each loaded fuente.dat and made their own canvas. I'm merging them into FontDatafileLoadsFitsTheHudLineAndHasTheCapitalsOfKeyLabels. The capitals checks then reuse the font, `cell`, the canvas and the datafile from the first half, with a single destroy/unload at the end. I need to confirm that the canvas created earlier in that test is large enough for ink_rows, which drew on a 64×48 bitmap before.

The tests should still pin down WAV headers and lengths, the bright/dark balance of every menu picture, the 2:1 title with its dark sky above the lit floor, a letter-free "Press Enter" band, blank movement keycaps, black top sixth on the control cards, an MP3 over a minute, SDL_mixer opening everything, six-bit palette colours, and the font's cells and capitals. All of it now runs against datos/. le16 stays, probably for the WAV header fields. The build has to generate datos/ before these tests run, which the test target's dependencies need to guarantee.